The machine's main run loop spends too much on bookkeeping around every instruction, which caps how fast test programs run. I want it noticeably faster while behaving the same: the traps at the low addresses still fire, a HALT with interrupts off and no NMI pending still stops with Stop::Halt, and step or cycle budgets still stop with Stop::Budget.

Right now each iteration of Machine::run calls core.pc_address() and compares it to 5. It then tests halted, ief1 and nmi_pending and checks both budgets, all before core.step(). Nearly every instruction pays for this, though the traps and the halt stop are rare. I'll screen the trap path with a single cheap test on the low 16 bits of s.pc, hinted unlikely. Only when that passes do I compute the full pc_address() and run the existing equality checks. Any PC whose full address is 5 or below also has low 16 bits of 5 or below, so no trap is lost. A PC that passes the screen but has higher bits set just falls through those checks.

I'll move the halt test after the step and gate it on the step costing exactly 1 cycle. I'm assuming a halted step returns 1, which I still need to confirm in step_slow. This changes the order: a machine that starts halted now takes one step before stopping, and the budget is checked before the halt. Tests should cover BDOS console output through 5, a HALT stop with interrupts disabled, both budgets, and an ADL-mode PC whose low bits are 5 or below but which must not trap.